Layout code reads enumerated properties such as float, clear, break-before and leader-pattern as raw strings and compares them against hand-typed literals in many places. A typo, or a value the grammar does not contain, fails silently, and nothing checks that every allowed value is handled. The float-side decision should work from the validated set of float values, with each one handled explicitly. Its behaviour for "none", "before", unknown text and non-text values should stay as it is.

Today float_side reads the Float property with read_string and compares the result to "left", "start", "right", "end", "inside" and "outside". Any other text falls through to std::nullopt, and so does a missing value or one that is not a string. The logic is correct, but it is spread across string compares that the compiler cannot check. The same pattern appears in the clear, break and leader code, which are moving to typed keyword reads too. I want float_side to call read_keyword<keyword::Float> and switch over the enum. I list Before and None as explicit cases that break, rather than using a default, so that the compiler warns if the keyword set ever grows.

Unknown text and non-text values presumably come back from read_keyword as nullopt, so they still leave the float out. I should confirm that in the reader. A comment should record that any value naming no side omits the float.

Tests should pin down start→Left and end→Right; inside→Left on odd pages and Right on even; outside→the reverse; and nullopt for none, before, garbage text and a non-string value.